The output-settings test reads two fields from its data row into named locals, `print` and `taken`, that are each used only once. The other form tests also carry a one-line `Edit` helper. I want these single-use aliases gone so the tests read directly off the data row and the fixture, with no change in what they check.

In `outputChecks`, the code reads `entry[1] == "print"` into `print` and `entry[3].trimmed()` into `taken` before it builds the form. Each local is used once: `print` picks between `ExecForPrint` and `ExecForExport`, and `taken` is the expected string when the dialog is accepted. I'll put the two expressions where they are used. This is behaviour-neutral. The comparison and the trim are the same, and the trim now runs after the form has run, which is fine because `entry` is not modified. In the ternary that chooses the expected text, one branch is a `QString` and the other is the literal "7,3.5,0,0", so it should still resolve to `QString` the same way it did with `taken`.

The same tidy-up applies to the fixture in the other test, where `Edit(name)` only wraps `Find<QLineEdit>(name)`. I'll spell out the template call at each use site. No new assertions are needed. The existing checks on the warning count, the formatted geometry, `out.color` and `out.colorBox` should pass unchanged.